When a code generator request carries a text that is not valid UTF-8, generation fails with a bare error that does not say which text is wrong, what it contains, or where the bad byte is. Finding the bad byte in a large schema is then guesswork. The error should name the kind of text (a file name, a name, a text value, a doc comment), show its contents up to the first bad byte, and give that byte's offset.

Every text in the request is decoded through the shared read_text helper. Its error today is generic and knows nothing about what is being read, so all callers report the same thing. I am giving read_text a role parameter so each caller says what it is reading. The message formatting, including the excerpt and the offset, stays in one place. The other option was to wrap each call site's error with its own context, but that spreads the formatting around and the callers still cannot see the offset. In this file, node display names get FileName, nested node names, parameter names and method names get Name, and kept_text, which reads doc comments, gets DocComment.

Because read_text's signature changes, every caller has to pass a role. That includes the output file checks, the import names, and the rust.name annotation, which uses Text. Any caller I have not found yet will stop compiling, which helps me find them. The tests should pin the offset of the first bad byte for truncated, overlong, surrogate and out-of-range sequences. They should also pin that the excerpt is cut to its last 40 bytes starting on a character boundary, that control characters are escaped, and the exact message from a full generate run with a bad file name.